The application has no way to tell whether the open project has edits that have not been saved. Pan, volume, mute, solo, meter, grid, normalize, track names, heights, collapse state, loops, and adding or removing tracks all go unnoticed. The session needs a reliable signal so it can warn about unsaved work before closing or loading.

Today the Project header carries a serial number that identifies the project within a run, but nothing records that the user changed something a save would write. Edits are spread across many places. The project's own operations (setSolo, setMeter, generateGrid, normalizeTrack) mutate state directly. The data tracks' setPan, setVolume and toggleMute, the Track setters for height, collapse and name, the ruler label's loop toggle and the MainFrame's track adding all change saved state without holding a Project pointer. So the dirty signal has to be reachable from both kinds of caller.

I'll keep a monotonic std::uint64_t change counter on Project, with markChanged for code that holds the project and a static markCurrentChanged that does nothing when there is no current project. A counter suits better than a bool: the session can store the value at save or load and compare against it, so nothing needs resetting. Setters should skip the mark when the value is unchanged, so that redundant UI echoes don't dirty the project. Everything runs on the GUI thread, so no lock is needed. A test should check that a real edit moves the count, that a no-op set leaves it alone, and that markCurrentChanged is harmless with no current project.